When a MIDI player stops, whether the song ends, a stop is requested mid-note, or a callback player finishes, any note still sounding is silenced only by the device reset that comes with closing the device. A player told to keep its device open never closes it, so its notes can hang. A MusicPlayer stopped while a long note holds keeps sounding until the player is released. Every stop should silence all 16 channels while the device is still open. A kept device should stay open, not reset, and usable by whoever takes it over.

As I read the player code, a MidiPlayer or CallBackPlayer that reaches its end does not send its own channel silencing. It relies on teardown: deleting the player closes the MIDI device, and closing resets it, which happens to cut every sounding note. That hides the gap in the usual case, but the silence comes late and only by accident. The player is the one that knows it has stopped, so it should silence the channels itself at that moment.

The gap shows in two places. A player with keepDevice set leaves the device open after it ends, so nothing resets it, and a note caught by a stop request keeps sounding on the shared controller. The MusicPlayer path is the other. On the real clock the chain sleeps until the next event, and with a note-off 20 s ahead, RequestStop followed by WaitForEnd probably returns while the note still holds. It only stops at ReleasePlayer, when the device closes. The note should go silent when WaitForEnd returns, not when the player is released.

I will not lean harder on the device reset. That would do nothing for the kept-device case, and it would reset a device someone else is meant to keep using. Instead, the end-of-play path of the player, reached by natural end, stop request and callback-player end alike, should send All Notes Off on each of the 16 channels while the device is still open. After that, the ordinary close and reset can follow as before, or be skipped when the device is kept. For MusicPlayer, the stop handling in WaitForEnd has to run that same silencing before it returns, while the player and its device still exist. It should also leave no active timers behind.

There are edge cases to keep in mind. At a natural end the last note-offs have already gone out, so there is no sounding note to cut, and only the All Notes Off sweep is visible. A stop request in the middle of a note is the case that actually cuts sound. The kept device must get the silencing but no Reset and no Close, and the device the shared controller hands back must be the very one the player used, so later messages reach it. Callers that wait for the end, such as those using WaitForPlayerEnd or the end callback, should see the silencing already done when they are told the player has finished.

Beyond the player itself, the teardown order probably needs a look, so that the sweep is not sent after the device is closed or sent twice in a way that breaks the counts. PlayerStopRequest has to be cleared by the tests afterwards so later tests are not affected.

The tests should pin down the ordering, not just the final state. For each of the three ways a player can stop, while the player object is still alive they should check all of these: 16 channels silenced at the end, no sounding notes, no Reset or Close messages, and an open count of 1. For MusicPlayer, the same checks should hold right after WaitForEnd returns 0, plus zero active timers. The open count should drop to 0 only after ReleasePlayer. For keepDevice, after the player is gone there should still be no Reset or Close, and SharedMidiControler should return an open controller. A NoteOn on channel 2 sent through it should arrive as 0x92 67 90, and closing it should leave no open device and an empty sink.